The GIF code spells the format's block bytes as bare literals: extension introducer, image separator, trailer, the graphic-control, comment and application labels, and the loop application's identifier. Each reader, writer and inserter also keeps its own private copies of the header size, descriptor size and colour-table size arithmetic. These copies can drift apart, and a reader has to know the GIF specification to tell what 0x21 or 0xF9 means. Every GIF source file should take these values from one shared, named definition. The bytes written and read must stay exactly the same.

In this file, the frame-block writers build their output from raw bytes. AppendGraphicControl starts with 0x21, 0xF9, 0x04. AppendImageDescriptor pushes 0x2C. AppendCommentExtension opens with 0x21, 0xFE. AppendLoopExtension writes 0x21, 0xFF, 0x0B and then copies 11 bytes from a function-local "NETSCAPE2.0" array. The decoder, the inserter, the stream writer and the animation writer each carry their own versions of the same values. The decoder has kExtensionIntroducer, kTrailer and similar names. The inserter and animation writer each declare kHeaderSize = 13 and repeat the expression 3u << ((packed & 7) + 1) for colour-table sizes. That duplication is the real problem. Any one of them could change alone and the files would quietly disagree about the format.

I'll put the shared definitions in one GIF format header and include it everywhere. It needs the introducer, the separator, the trailer, the three labels, the header and descriptor sizes, the loop application identifier with its size, and a helper that turns a packed byte into colour-table bytes. I could have promoted one file's anonymous-namespace constants instead, but they are int-typed and private. A header whose constants suit both uint8_t initializer lists and switch cases is the better home. The loop identifier's size constant sits inside a braced list of bytes, so I wrap it in uint8_t{...} to avoid a narrowing error. That also means the constant must be constexpr and fit in a byte. In AppendLoopExtension, the 0x03, 0x01 pair stays literal. I'm adding a comment that it is one three-byte sub-block with id 1 followed by the count.

Edge cases are few, because the goal is identical output. The colour-table helper must return 0 when bit 0x80 is clear, which the inserter depends on. The animation writer's old expression ignored that flag. Our own header always sets it, so the result should not change there, and a comment will say so. The file-kind literal 2 in the animation writer becomes fkGIF. That is probably the same value, but I should check.

For tests, the key check is that an encoded single-frame GIF, a looping animation and a file with a comment are byte-for-byte the same as before. I'd also add a round-trip through insertion and decoding, and a check that the colour-table helper returns 0 without the flag and 3 << (n+1) with it.